The DKIM verifier accepts signatures whose x= expiry is at or before their t= signing time. RFC 6376 section 3.5 requires the expiry to come after the signing time, so such a signature should be a permanent syntax error. A signing time in the future should stay acceptable, and an ordinary expired signature should still report "Signature expired".

Today refusedWithoutKey in SignatureStatus parses x= with strtoull and returns "Signature expired" when the current time is past it. It never compares x= against t=. So a header with x= equal to or earlier than t= passes, as long as x= is still in the future. The fix is to read the expiry once and keep that number. Then, when both x= and t= are present, any expires value less than or equal to the timestamp returns "Signature syntax error". That covers equality too, since the RFC says the expiry must be greater. I put this after the expiry check, inside the same pre-key-lookup judgement, so the verdict needs no DNS. Because of that order, a signature that is both contradictory and already expired reports "Signature expired". A future t= alone is no error, even though dkimpy refuses it. The header comment on refusedWithoutKey should list the new reason.

In the peer test, I rename the empty-numbers case to also cover contradictory numbers. It should pin down four cases. First, t=4000000000 with x=4000000001 passes and agrees with mail-dkim. Second, x equal to t is a syntax error. Third, x one below t is a syntax error. Fourth, a past x below a past t yields "Signature expired".